In the week panel, a screen reader announces each day's progress bar by the day's name and its total, and the week bar by its caption and the week total. Those spoken names are fixed at the moment the totals arrive. If the day names or the week caption are translated afterwards, for example when the user switches language, the bars keep announcing the old-language names until new totals come in. A screen-reader user then hears a mix of languages. The spoken names should always follow the captions currently on screen, while still including the current totals and any overlap note.

Right now showWeekHeader resets each day bar's accessible name to the label text in m_names, and the week bar's to Label22's text. showDayTotal builds a single string from m_names[day]->text(), the total text and, if there is one, the overlap note, and stores it as the accessible name. showWeekTotal does the same for the week bar with Label22. The caption text is copied into the name when that call runs, so a later retranslation of the labels never reaches it. Nothing rebuilds the names from the current labels.

I want to keep the spoken part apart from the caption. I'll add m_spokenDays[7] and m_spokenWeek to hold what follows the caption: a leading space, the total and, for days, ", " plus the overlap note. showWeekHeader clears them and showDayTotal and showWeekTotal set them. A single nameBars() then joins each label's current text with its suffix and sets all eight accessible names. I'll also call nameBars() from an override of showEvent, before passing the event on to QWidget::showEvent, so names are rebuilt from fresh labels whenever the panel appears. I could hook the language-change event directly instead. That would catch a retranslation while the panel is visible, but it depends on when the labels get their new text relative to this widget. The show path is simple, and it also gets a refresh on every header or total update. Clearing the suffixes in the header reset keeps the bare caption, which matches today's behaviour.

The header declarations must change too: the override, the members and the private helper. A test should retranslate or change the day labels after totals have been shown, then show the panel again. It should check that each bar's accessibleName is the new caption followed by the same total and overlap note, and that after a header reset the names are just the captions.